The cascade designer builds every second-order stage as Sallen-Key, so a high-order low- or high-pass filter cannot be designed with multiple-feedback stages. Users who want MFB sections get no cascade for them, no saved file and no netlist. The cascade request should let the user choose the topology of the second-order stages. Sallen-Key stays the default. The first-order stage should still be the RC stage. Stages that invert should carry a negative gain, so that the overall sign is right. Older saved designs, which have no topology, must still load as Sallen-Key.

Today CascadeRequest has no field for topology. DesignCascade gives each second-order stage to DesignStage, which designs a Sallen-Key stage from the reference impedance and the E-series. CascadeStage records only the Order and a StageForm (Follower, Gain or EqualComponents). Everything downstream works out the circuit from those two: the JSON writer calls FormName(stage.Form), and the SPICE netlist calls SpiceStageLines with st.Form and prints a fixed "Sallen-Key" header. An MFB stage cannot be described by a StageForm. It also has a part the current fields don't name (C3), and it inverts. None of that can be recorded now.

I will add a Topology string to the request, defaulting to "sk", so existing callers keep their behaviour. CascadeStage gets two new fields: a pointer to the stage's StageCircuit, and an Inverting flag. I could have added MFB values to StageForm instead, but the circuits in engine/circuits already carry the design, the parts list and the form name. Pointing at the circuit lets every consumer ask it directly instead of switching on an enum. The pointer stays null for Sallen-Key and RC stages. A new CircuitOf resolves a null pointer by choosing the Sallen-Key or RC circuit from the stage's order and form, so stages built the old way still work. CascadeSign multiplies the stages' signs, which gives −1 when an odd number invert.

For a non-Sallen-Key stage, DesignCascade picks a circuit through ChooseCircuit and designs it with the absolute value of the target gain. It then negates Target.H when the design reports Inverting, so the product of the targets carries the filter's sign. The circuit design runs under ScopedFloatingPointChecks, as the Sallen-Key path does. A design counts as failed if it reports a problem, throws a floating-point error, or gives a part value or result that is not positive and finite. A failed stage gives StageNotRealisable with the stage's index, and the stages are cleared. The first-order stage stays RC whatever the topology.

Some requests must be rejected up front. CheckParts should return TopologyInvalid for an unknown topology name. EqualComponents only makes sense for Sallen-Key, so combining it with another topology gives EqualNeedsSallenKey. BestPartSet keeps searching only Sallen-Key stages, because SearchPartSets is built around that design. Other topologies keep their rounded parts, and I'll note this in the header comment rather than let the search silently run on the wrong circuit.

Several other places have to follow. The file format writes "topology" into the request. When reading, a missing key means "sk", so older files still load, and an unknown name fails the read. Parts gain "c3" only when the circuit has that part, and StageJson takes the form from the circuit. In the netlist, the header names the multiple-feedback topology, stage gains print with their sign, and the stage lines probably need to come from the circuit rather than from the form. Cascade transfer and GBW code likely need the sign too, and I still need to check them.

Tests should cover several points. An MFB low-pass cascade gives negative target gains on the stages that invert. CascadeSign matches the sign of the requested gain's product. An equal-components MFB request and an unknown topology are rejected with their problems. A saved file without "topology" loads as Sallen-Key. MFB parts, including c3, round-trip through the file. Sallen-Key designs come out unchanged.